The fuzz target for the clone frame receiver runs against a full-sized image of 117952 bytes, with the whole-image range covering 0 to 116799. Each run therefore spends much of its time sizing and clearing a large image instead of exercising the protocol, and throughput suffers. The frame code does not depend on the image size, so runs should use a small image and put their time into the protocol's work.

Right now every run of this target builds a cmcCloneDrv, sets its image size to 117952, and sizes a cmcEeprom to the same length. The first byte of the input then picks an information exchange, a read or a write. For the whole-image case the range table spans 0 to 116799, and the small table spans 0 to 63. The fuzzer feeds in short receiver answers, so most of each run goes into setting up and clearing a large image rather than into frame handling. As far as I can tell the frame receiver treats the image size only as a bound. A small size should therefore reach the same code paths.

I will add one local constant for the size, 1024, and use it in three places: SetImageSize, image.SetSize, and the end of the whole-image range as SmallImage - 1. Keeping these tied to one name stops the driver, the image and the range from drifting apart. The small 0..63 range still fits inside the smaller image. The header comment should say why the image is small. The data file reader fuzzer is getting the same kind of reduction, so the two targets stay consistent. What a run should pin down is unchanged: information, read and write each complete or fail on arbitrary answers without going outside the image.